The crash-during-save test builds its failure messages by passing the writer process's raw stderr bytes through a helper meant for QString. That relies on an implicit byte-to-string conversion that stricter builds may reject. The messages should be printed directly from the bytes.

In the loop that starts the writer process and waits for "saved", both QTRY_VERIFY2_WITH_TIMEOUT and QVERIFY2 take qPrintable(writer.readAllStandardError()) as their message. readAllStandardError returns a QByteArray, but qPrintable expects a QString. So the bytes are probably converted to QString and then back to 8-bit just to get a const char*. That round trip depends on the implicit ASCII cast, which builds defining QT_NO_CAST_FROM_ASCII or restricting that cast probably refuse to compile. It is also pointless work, and it may garble non-ASCII output from the child.

The direct fix is to call constData() on the returned QByteArray. The temporary lives until the end of the full expression, just like the buffer qPrintable returns, so the lifetime is the same inside the macros. The 20000 ms timeout and the check that finished is empty stay as they are. I should probably look for other qPrintable-on-QByteArray uses in the same test. No new test is needed: the existing test compiling under strict cast settings is the check.